The benchmark reports every list's time only as a ratio to the plain read of its archive. It never says whether the key lists (causale list, registry search, instalments due, daybook register) stay within the intended limit of three times the plain read. The run should flag each of these lists with a plain yes or no against that limit. It should also gather those verdicts at the end, so regressions stand out without scrolling through every section's output.

Today ReportRatio prints a label, seconds and the ratio to a reference, and BenchSummary always uses it for the summary screen's time. I want a companion reporter for the lists held to an aim. It takes the plain read as its reference and prints the ratio, the aim, and "yes" or "NO" depending on whether the ratio is at most the aim. If the plain read is not positive, it prints a ratio of 0 instead of dividing by it. BenchSummary gets a trailing flag that defaults to false. Only the instalments-due caller opts in, and every other caller keeps the old line unchanged.

The closing summary is the awkward part. Each section runs in a child process, so the parent cannot collect anything through a shared variable. I would rather have it scan the forwarded stdout for a fixed mark than add a side channel. That means the mark string must live in the header and be printed verbatim by the reporter. A test should pin down a ratio exactly at the aim reporting "yes", and aimed lines appearing again in the final summary.